A socket client that dispatches events to handlers can get a readable notification while a handler is still running. Example: a reply arrives while the packet-sent handler is still inside its callback. Today that notification can be lost or mishandled, so the reply is never read. It should be queued and handled once the current handler returns, so request/response exchanges don't stall.

The scenario to pin down: a scripted server expects "DATA" and replies "250 ok". The client streams "DATA\r\n" out of an in-memory buffer. Its OnPacketSent handler, the first time only, blocks by pumping events for a while via WaitFor with a never-true predicate. During that wait the reply lands and the socket signals readable. Today the client probably either drops that notification, because it is re-entrant, or runs the read handler nested inside the send handler. Either way ReadLn afterwards doesn't get the line. The fix I want is in the client's dispatch code rather than here. It should record that a notification came in during a handler and replay it once the handler returns. It should not ignore the notification, and it should not recurse.

The test uses std::exchange so the block happens only on the first call, because later send notifications must not stall again. It calls TimerOn and then expects ReadLn to return "250 ok\r\n" exactly. That is the check that the deferred read was eventually handled. The test needs QBuffer and <utility> included. I'll need to check the dispatch code to see how a deferred event would interact with the timer and with more than one pending notification.